The front panel has only English captions. Its design text is French: the window title built at construction is French. But there is no way to switch the table-driven labels, buttons and group titles between French and English. Users who want the French interface, and tests that check layout, cannot get a consistent French set. I want each captioned control to carry both an English and a French caption. The window should switch between the two languages, with the French side matching the design title. Every caption in either language must still fit its control.

Right now the caption module holds a single table, kEnglish, of 46 control-name and English-text pairs, exposed through englishCaptions(). The form's constructor hard-codes the French design window title as a string literal. When settings load, the English captions and the NIM-specific title from windowTitleFor are laid over the design. The French text exists only implicitly, as whatever the controls were built with. So there is no single source for it and no way to go back to French after English has been applied.

The cleanest fix is to make the table carry both languages side by side. Each row becomes control, English caption, French design caption, and I rename the table kCaptions and the accessor captionTable(), since "english" no longer describes it. The Caption type, presumably declared in the header, needs a french field next to english; I still need to check that header and every caller of englishCaptions(). I prefer this to a second parallel table. One row per control keeps the pairing obvious, and the existing uniqueness test stays meaningful.

The design title also moves into this module as designWindowTitle(), returning exactly the literal the constructor used, trailing "\r\n" included. The constructor calls it instead of repeating the string. The French mode can then restore the same title, and a test can compare against it without copying the text. The title of the English mode still comes from windowTitleFor(nimType), which I leave unchanged.

Several rows have identical text in both languages: "SR --->", "AGC1 =", "AGC2 =", "Gain", "Lg Msg", "PIDs", "AUDIO", "infos :", "sec", "Format", "Zoom". That is fine, but the test must tolerate it: switching to French should change exactly those controls whose two captions differ, and nothing else. Some French strings are not literal translations. "Seuil" stands against "Referency", "Ampli" against "Imbalance", and "info" is lower-case against "Info". These are the design captions, so I keep them as they are rather than "correcting" them. Accented characters such as "Fréquence", "VIDÉO" and "Déséq.=" are stored as UTF-8, so consumers must convert with fromUtf8, not fromLatin1. Control names stay Latin-1 lookups.

Beyond this file, the form needs a way to apply a chosen language; it probably gets built through a new caption-building step in the constructor. The settings load would apply English. The French row texts should probably be what the controls are constructed with, or at least what applying French sets.

For tests, I extend the existing caption test. Each control still has one row, and both its English and French strings are non-empty. A language test should load the form, capture every label, button and group title, switch to French, and check three things. First, the title equals designWindowTitle(). Second, the set of changed widgets is exactly the table rows whose two captions differ. Third, each row's English text matched what was shown before the switch. Switching back should restore English. The layout test that checks captions are not cut should run for both languages, in expert and non-expert mode and with the extra panel shown. Longer French strings such as "vitesse de compensation" or "Largeur porteuse:" are the likeliest to overflow.